The central configuration type is named `Vardelomod`, and that name says nothing to someone reading the code. It is used all over: in the configuration-file and comments-file reading and writing, the snapshot/compare code, and the card-list export. That makes those signatures hard to follow for anyone who doesn't know the name's history. The type should carry a plain, descriptive name, with its header named to match, everywhere it appears. Behaviour must not change at all. Files are parsed, formatted and written exactly as before, with the same 2048-slot configuration block, the same comment rows, and the same refusals.

Today every function in this file that touches the in-memory configuration takes a `Vardelomod`. That covers ImageBlock, ReadConfigurationFile, WriteConfigurationFile, ResetComments, LoadComments, SaveComments and SaveConfigurationPair. The parsing and comment-checking code also reads two of its constants, `Vardelomod::BlockSlots` and `Vardelomod::RowEntries`. BlockSlots bounds the loop in ParseConfigBlock and appears in its "file ends after %2 of %3 numbers" message. RowEntries bounds SplitLines in ParseCommentLines, the excess-line check in CheckCommentLines, the too-short test `lines.size() < RowEntries - 1` there, the matching `>=` test in ReadCommentsAt, and the array type FormatComments takes. The name itself is unclear and does not describe what the type is. That is the whole problem: readability, not behaviour.

I'm going with a straight rename to `Configuration`, done across the whole project, rather than adding an alias. A `using Configuration = Vardelomod;` would let call sites move gradually, but it would leave two names for one thing, and the unclear one would keep spreading. The header also moves from "config/vardelomod.h" to "config/configuration.h", and the include in the companion header follows. A second name for the old header would invite the same split, so I won't keep one. The member names the code reads, `ConfigImage`, `ListComment` and `CommentFileName`, stay as they are. Renaming members is a separate, larger step and would blur this one.

In this file the work is mechanical. Each parameter type changes from `Vardelomod&` or `const Vardelomod&` to the new name, and each qualified constant changes the same way. No comparison, bound or message text changes. The `< RowEntries - 1` and `>= RowEntries - 1` tests keep their exact form, so a comments file one line short of RowEntries still counts as matching the rows. The "ends after" message still reports the slot reached and the total. I have to be careful not to touch the CR LF handling or the line counting around the blank-skipping loop while editing nearby.

Other places have to move in step or the build breaks. The header declares these same functions and the `ConfigBlock` alias built on BlockSlots. The snapshot and compare code has ScratchOf, RowListOf, the `shown` array and the `markRecord` lambda. The card-list code has EmptyPlace, CheckedCard, ShownListRows, CardDigits and ExportCardListsCsv. Helpers such as RecordLength, FlagSet, ListInUse, OddLength and DecodeDisplayLine take the type too, so their declarations probably need the same edit. I'll search the whole tree for the old identifier and the old include path, including tests and UI code. A leftover would fail to compile, which is at least loud. Comments that mention the old name deserve the same search.

There are few edge cases because nothing runtime-visible moves. The one risk is an accidental collision: another symbol already called `Configuration` in some namespace or in Qt headers reachable here would make lookups ambiguous. So I'll check the build for ambiguity errors rather than assume it's clean.

Tests should pin down that behaviour is identical. Reading a 2048-number file and writing it back must give the same bytes. A short configuration file must fail with the same message and leave the target untouched. A comments file with extra non-blank lines past RowEntries must report TooManyLines at the same line number. One too short must give TooFewLines, or be disregarded when it holds no text. The existing tests probably only need their type names updated; if any then fail, the rename has slipped somewhere.